Several of the GPU and codec test sources, including the quantization tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over them today rewrites them, so a format check flags the files and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output, with no change at all to what the tests build, run or assert, so the check stays clean and later diffs show only real changes.

Several statements in the quantization tests are written on single overlong lines. In StoresTheTruncatedExactSum, the `rows` computation is one long static_cast expression, and the `expected` value is a conditional on `channel.isSigned` choosing between two ExactQuantize calls on one continuation line. In the instantiation list, the A2R10G10B10 and A16B16G16R16 SweepCase entries are too wide, and the A16B16G16R16 entry is also split by hand in a way the formatter would not produce. The B-channel ASSERT_EQ in ReadingDoesNotDependOnTheCallersRoundingMode and the signed branch of `expected` in SixteenBitFieldsReadToNearestInEveryRoundingMode also run long.

These lines were probably written by hand and never passed through the formatter, so they break the configured column limit. The tests themselves are correct. The problem is that the formatter disagrees with the file. I plan to take exactly what the formatter emits, not hand-wrap to my own taste, so a second run is a no-op. That means a few choices that look odd out of context. When the arguments do not bin-pack, the formatter puts each SweepCase argument on its own line, while the shorter neighbouring entries stay on one line. It breaks the `expected` conditional before the colon, with the second ExactQuantize aligned under the first. It pushes the `<<` message tail of the assert onto a new line.

I also consider a cleaner refactor: pull the `rows` arithmetic into named intermediates, or give the signed/unsigned quantize choice its own small helper, so the lines shrink naturally. I decide against it. It would change the structure of a test whose arithmetic (the dither factor, `offsetsPerRow`, the trailing `+ 4`) is subtle, and it mixes a semantic edit into a cosmetic one. Pure rewrapping keeps every token and its order, so the review comes down to "did only whitespace move".

The split points need checking for meaning, though whitespace cannot change C++ semantics here. In the SixteenBitFields case, the break falls after the `/` and before `32767.0f`. The division still binds to the static_cast of the max result, and the unsigned branch `field / 65535.0f` stays the ternary's else arm. In the `rows` expression only a line break after `=` is inserted, and the integer division and multiplication order stays exactly as it is. The lambda that names instantiations from `test.param.name` is unchanged, so generated test names stay the same and any filters that select them keep working.

The same pass belongs on the other test sources that have the same problem. The texture test has MakeTexture's signature, the CreateTexture call, the AssertionFailure message and the big format candidates table. The DDS writer test has Widen, StoreArgb, StoreTexel, its INSTANTIATE_TEST_SUITE_P and the cube texture assert. The shader model test has the blend lambda, the LevelSampler lookup and the texel fill loop. Doing them together keeps the repository's format check green in one step. I still need to look over the rest of the project for files the formatter would touch, so nothing is left half-done.

No new test is needed, because behaviour does not change. What has to hold is this: everything compiles, every existing suite passes with identical test names and parameter sets, and a run of the formatter over these files afterwards leaves them byte-for-byte unchanged. That last point is the real thing to pin down, since it shows the files now match the tool rather than a hand approximation of it.